The exhaustive enumeration of all job orders handles only base instances, and it has no clear limit on how many jobs it accepts. It should work for every kind of instance, using that kind's own makespan steps. An instance with too many jobs should be refused with a clear error, since the order count stops fitting in 64 bits.

The enumeration header declares SearchAllOrders with nothing said about instance kinds or size. The implementation computes steps outside the unrolled tail through a local Step that calls MakespanStep with baseTime and shorteningRate. The unrolled tail takes raw a and b arrays, so every other kind would be evaluated by the base rule. The subset search is becoming generic over the KindSteps of variant_makespan.h. SearchBestOrder falls back to SearchAllOrders, so the enumeration has to follow the same step rules, or the two paths give different optima. I will make the unrolled tail generic over a Tail type. The base kind gets a specialization that keeps its copied a and b arrays, so the hot path stays as it is, and every other kind goes through steps.Step by job number.

I also need a stated bound. 20! still counts in 64 bits, so kMaxEnumeratedJobs is 20. Beyond that I throw std::length_error, and I document it both here and in the SearchBestOrder comment. The pool arrays move to kJobCapacity. Tests should check that each kind's enumeration matches its variant makespan on small instances. They should also check that 21 jobs throws, that exactly 20 jobs is accepted, and that base results are unchanged.